When the settings cannot be written as the program closes, the error box shows fixed English text followed by the raw exception message. Users of other languages should instead see the failure in their chosen language, with the settings file named.

Today the TOptions destructor calls WriteToFile inside a try. On an Exception it builds the message box text from an English literal, "The settings could not be saved.", joined to e.Message(). Everything is wrapped so nothing escapes at process end. That literal is the problem. It ignores the language in use, and it is the kind of call a source-scanning test of message-box calls should catch. The test flags any literal with letters that is not an "s…" language-entry name.

I will show a translated text instead, keyed "sSettingsNotSaved", formatted with fileName_ through FormatTranslated from TextRoutines.h. I pass SaveFailureFormat as well, probably as a fallback format for when no translation can be had this late in shutdown. Since e.Message() is no longer used, the catch does not need to bind the exception. The inner try around ShowMessageBox and the outer catch-all stay as they are, so a failure while reporting still stays silent. A test should confirm the scan finds no literal text in this file's message-box calls.